When the program starts with auto-play on and resumes far into a long VBR book on a slow medium, playback starts late. The file's frame walk only begins once the main window is being built and the player calls PreLoad. Until the walk reaches the saved place, nothing can play. The walk should start as early as possible, before the window and player exist, so that resuming takes less time. A later load of a different or changed file must still read that file anew. Starting mpv's library early must also not slow the window's own start-up.

Today the walk of a file's index starts in one of two places. The first is `prepare`, the thread behind PreLoad, which calls `openAhead` first because the walk is the longest part on slow media. The second is `openChecked` during Open, which reuses `recent` only when the index matches the stat of the same unchanged file. FormCreate calls PreLoad only after it has worked out the program directory and settings file. Everything before that, including building the window, is time in which the walk could already be running. The `Preloaded` record lives inside Impl, so nothing outside a player instance can hold a walk.

I want a static `TMediaPlayer::WalkAhead` that main can call before TfMain exists. It reads the same settings FormCreate uses, so the check for "will resume at start" and the program-directory selection need to move out of FormCreate so both places can share them. The walk has nowhere to live yet, so I move `Preloaded` to namespace scope and keep the walk in a function-local static `EarlyWalk`. It holds a mutex, the opener thread, the path, and the `found` result. The first load takes it over. `prepare`'s thread calls `take(path)` before it falls back to `openAhead`, and Open calls it too, putting the result into `recent` so that `openChecked` finds it. `take` joins the thread, clears the slot, and returns the walk only when the path matches and a fresh stat is the same file. Otherwise it drops the walk, so a rewritten or different file is read anew. I pull the stat comparison into `sameFile` and simplify `Recent` to hold a whole `struct stat`, so the two checks cannot drift apart. The static's destructor calls `take({})`, which joins the thread at program end. WalkAhead does nothing if a walk is already running or already found.

I considered creating the player earlier instead, but the player belongs to the window. A static, single-slot walk is smaller and does not need a player instance.

Starting earlier causes one problem. If the prepare thread now reaches `loadMpvLibrary` while the window is still coming up, the two compete for the loader, which takes one library at a time. When the index does not yet reach `msec`, the engine would only hold the file's start anyway, so there is no benefit in loading it early. In that case the thread waits on a condition variable until the window is up. `prepare` resets `windowUp` and posts a queued `letEngineLoad` to the GUI thread, which runs once the event loop spins. `finishPreparation` and `~Impl` also call `letEngineLoad` before joining, so a join never blocks on a thread that is waiting for the window. I must make sure every join path releases the thread first.

There are some edge cases. `take` holds the mutex while it joins, so WalkAhead running at the same moment cannot start a second thread. If PreLoad gets an empty path, the thread never calls `take`. The walk is then left until Open or program exit, which is acceptable. A `take` for another path clears `path` and drops the found walk. The opener writes `found` without the lock, but it is read only after the join, which is enough.

The tests extend the reuse cases with a `walkedAhead` flag and allow no PreLoad (`preloadAt` of -1). Walked ahead then preloaded should be heard from second 4. Walked ahead then opened directly should also start at second 4. A file rewritten after the walk should play the new tones (second 14), and so should opening another file. The slow-medium test comment probably needs a look too, so that it still matches the new waiting.